Every OK/Cancel message box in the desktop UI makes OK its default button. For a question where OK may do harm, such as burning a firmware file whose checksum looks damaged anyway, an absent-minded Enter goes ahead. Callers need a way to make Enter answer Cancel for such questions. Ordinary boxes should keep OK as the default.

Today WidgetPrompter::showMessage maps the icon, builds a QMessageBox with Ok or Ok|Cancel, and always calls setDefaultButton(QMessageBox::Ok). Enter therefore always answers Ok, whatever the question. The Prompter interface is getting a second showMessage overload that takes a defaultAnswer. Its base implementation ignores that argument and falls back to the plain box, so front ends without a default button keep working. In the widget prompter I move the body into the new overload and have the old four-argument form forward with MessageAnswer::Ok. That keeps current callers unchanged, which I prefer to editing every call site. Cancel becomes the default only when the buttons are OkCancel and the caller asks for Cancel. A box with only Ok has no Cancel button, so a Cancel request there still gives Ok.

RecordingUi also needs the new overload and should record defaultAnswer so tests of the flash burn can check it. A widget test should open real boxes and press Return. It should cover four cases: OkCancel with no default named, OkCancel with Cancel named, OkCancel with Ok named, and Ok-only with Cancel named. For each it should check the returned answer, the caption, the text and the default button's label.